The guest register window saves and deletes entries no matter who is logged in. Even a user without the reservations right, or nobody at all when a window was left open, can do it. Saving and deleting should be refused in those cases, with a message saying nothing was stored, so that register data only changes under someone entitled to change it.

Today frmRegisterNext::cmdSave_Click builds the entry from Entered(), runs GuestRegister::Check and the date-of-birth test, and writes. cmdDelete_Click returns only when m_policeId is 0, and otherwise goes straight to the confirmation box. Neither asks gUser anything at the moment of writing. A window opened under one user can still write after that user logs off or another user logs in. I want the check to run at the click itself, not only when the window opens. The shared WriteRight::Check does this for the RESERVATIONS code, matching the other reservation windows. It shows the refusal text under a title and returns false.

In cmdSave_Click the check goes first and returns false, so callers treat it as a failed save. The titles are "Bewaren" and "Wissen". In delete, I fold the check into the existing early return after the m_policeId test, so an empty record shows no message. Tests should cover three cases: no user logged in, a user without RESERVATIONS, and a user with it.